The readable mode drops list markers: items of ul, ol, menu and dir come out as bare lines, so numbered steps lose their numbers and bullet points lose their bullets. It also shows text a browser would not. Elements with the hidden attribute or an inline style of display: none still appear, and so does the body of a page that uses a frameset. The text should read like the rendered page. Items should carry bullets that vary with nesting, or numbers that honour type, start, reversed and value. Hidden content and everything after a frameset a browser would use should not appear.

Today ReadableLayout knows three things about an element: its layout, whether it is NeverShown (script, style, template), and whether it KeepsSpaces. open() bumps m_hidden or m_preformatted and returns a mark, and close() undoes them. Text goes straight to TextLayout unless m_hidden is non-zero. Nothing looks at attributes and nothing knows about lists, so an li is only a line break.

Markers cannot be written on open. An item's marker belongs on its first line, just before its first text. If it is written at the start tag, it lands before line ends still owed, or before nested markup that ends up empty. So open() records a pending Marker and sets m_beforeText, and text() and preformatted text call beforeText(), which writes the markers. Nested items can open before any text comes, so the pending markers form a small array rather than one slot. An item that closes with markers still pending shows its marker alone, without the trailing separator. The list stack records each list's style (a bullet chosen by depth, or decimal unless a valid type is given), whether it is reversed, and the next number. A value on an li resets the count. A list inside a list gets Line layout instead of Paragraph, so no empty lines appear around it.

The hard case is a reversed ol with no start. Its first number is its item count, which is known only at its end. I do not want to buffer the whole list myself, so I use TextLayout's hold, placeholder and release. The list counts its items in m_counts, each marker becomes a placeholder token, and when the last counting list closes the held text is released with numbers computed as count minus place. This costs memory, so it has limits. maxCountedLists caps the lists that count, and if TextLayout refuses a placeholder, stopCounting() releases what is held. The open lists are then numbered as if they ended there. Lists deeper than maxLists still count depth but are not stored. Hidden items get no marker at all.

Hiding by attribute follows a browser with no style sheet. A start tag with a hidden attribute (not on foreign content), or a style attribute whose last display declaration is none, counts as one more hidden element. That declaration match ignores case and drops anything from "!". End tags never hide. This differs from the tree builder's hintOf, which only searches for "display:none" or "display: none" as substrings. Hiding changes what is shown, so it needs the stricter parse.

Frameset follows the parser's frameset-ok flag. It is cleared by elements flagged FramesetNotOk and by the first text outside title. Title is tracked with its own mark for that reason. If a frameset opens while the flag is still set, m_hidden goes up and never comes back down. beforeText() leaves m_beforeText set while the flag is true, so beforeText() keeps running until then.

The tree builder probably needs to keep the type, start, reversed and value attributes of list elements too, so its output can number them the same way. Tests should pin down bullets by depth, the ol type and start attributes, value mid-list, a reversed list with and without start, a reversed list nested in another, and an empty li. They should also cover hidden and display: none in mixed case with !important, display: none overridden by a later declaration, and a frameset before any body text against one after it. Every case should hold for any way the input is cut into pieces.